During a long run, such as importing bets, the window keeps processing events so the progress gauge repaints and stays readable to assistive technology. But its buttons stay enabled. A screen reader can press a button even while ordinary input is held back, so a second action can start partway through a run. While a run is under way, the window should offer nothing that can be pressed.

Today BIB_ProcessarClick sets the wait cursor and calls Apostas::importa. The progress callback uses keepWindowsAlive, so the window's events keep running and the gauge repaints. The wait cursor only affects the pointer. Every button remains enabled, so an accessibility press reaches a button and can start another action while the import is still running. I'll put a scoped WindowsBusy guard, constructed with this, around the importa call. That means resultado can no longer be a const initialized in one expression: I declare it first and assign it inside a block, so the guard ends before restoreOverrideCursor and before the result is handled. Using a scope rather than disabling and re-enabling buttons by hand means the state comes back on every exit path, and it leaves whatever each button's enabled state was before.

The same pattern applies to the other long runs: the result import, the table load, the automatic update and the statistics. In the accessibility test, longRunsKeepTheWindowAlive should record which buttons are enabled before each run and which are enabled when a timer fires mid-run. It should require the first set to be non-empty and the second to be empty.